The rule for what a register cell may hold sits with the store's load and save code, and it takes a bare column number. The line type and the table that build and edit rows cannot check an entry against that rule without pulling in the whole store. Columns are also passed as plain ints, so a wrong number is easy to write. The rule should live beside the line format it protects, and cells should be addressed by a typed column.

Right now `RegisterLine::cell` and `setCell` take an int column and index `ends_` with it directly. The store-problem enum and `cellStoreProblem(int, …)` are declared in the store header, although the separator and the way cells are joined live here. The rule comes from this line format. A dash at the end of a cell joins the `---` after it, and a line break or a zero byte breaks loading. So it belongs next to `kCellSeparator`, where the table can reach it without the store. I move the enum and both checks into this header and type the column as `Column`. The index conversion stays inside `cell` and `setCell`, through `columnIndex`. I keep the separator as `---` and don't escape anything. Escaping would change the file format other programs read.

Edge cases: the trailing-dash rule must skip the last column (`Column::DueDate`), since nothing follows it. A zero byte is checked first because loading stops there and loses every later row. `setCell` still builds the new line aside, since `text` may be a view into the line itself. Callers in the table and the store need their includes and column arguments updated. Tests should pin each problem kind per column, including a trailing dash that is accepted only in the last column, and a round trip of `setCell` given its own cell as the text.